Formatting across the C++ sources is uneven. Trailing comments use different gaps, short guards are split over two lines in some places and not others, and operators break at inconsistent positions. The code should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise.

In this header the trailing comments after the members are aligned by hand. The line for Text1 has three spaces before its comment, nombreCargado_ has several, claveTocada_ has three, and claveAnterior_ has one. Every new member forces someone to realign these by eye. The source files have the same kind of drift: single-statement ifs and whiles wrapped onto a second line, case labels with return on the same line, and + or && placed at the start of continuation lines. I plan to apply one style everywhere. Trailing comments get a single space before them. Short guards stay on one line. Case bodies go on their own line. Binary operators end a line instead of starting the next one.

Behavior must not change. Only whitespace and line breaks move, and no tokens are added or dropped. Aligned comments would look tidier, but they churn whenever a neighbour line changes, so I am dropping the alignment. There is nothing to test beyond the build still compiling cleanly. Some files not yet reformatted probably still need a look.